When a number that no customer has is entered in the reservation window, it starts a new customer. The window should empty every customer box and label that showing a stored customer fills, so nothing from the customer shown before is left behind. The clearing today is written out by hand in the window. The box group that already knows how to show a customer should also know how to empty itself, so the two lists cannot drift apart.

Today F_Yoyaku::Kokyaku_New empties the customer boxes itself. It clears the fourteen line edits one by one, then the six FreeTxt/FreeLbl pairs, then KenLbl, SeibetuLbl, NenLbl, Zenkai and L_Kaisu. KokyakuBoxes::show fills these same widgets, but the list of what gets cleared is kept in a separate place. If a box is later added to show, nobody is forced to add it to the clearing too. I'll give KokyakuBoxes a const clear() that empties exactly what show fills. That covers the line edits, the free text and label pairs, and the four labels including Zenkai. Kokyaku_New then calls customerBoxes().clear(). L_Kaisu, Memo, Kkey and Bango stay cleared in the window itself, since they are the window's own fields and not customer boxes.

The header comment should say that clear empties every box show() fills. For the test, I'll open with a known customer, fill every box and label including L_Kaisu and Memo with text, then enter an unknown number and run Kokyaku_LostFocus. The test checks that every one of them comes back empty and that Kokyaku_Flag is 1.